Scrolling a page that holds combo boxes, sliders or knobs is risky today. When the pointer happens to pass over one of these controls mid-scroll, the control takes the wheel and its value changes by accident, and the page stops scrolling. A control should take the wheel only when the operator means it to: after the pointer has rested on it, or at once with Ctrl or Shift held. Otherwise the page should keep scrolling.

The combo box also shows no sign that it has keyboard focus. Focus indication should look the same across these controls.

Right now CSkinComboBox::wheelEvent feeds every wheel delta into m_wheel and always accepts the event. The same is true of the knob and slider, apart from their disabled, pressed and dragging checks. So any wheel event that lands on a control changes its value. I plan to give each control a CWheelGate member. It is told the time through WheelClockMs() when the pointer enters and is cleared when the pointer leaves. wheelEvent then asks TakesWheel(now, modifier), where the modifier flag is true if Ctrl or Shift is held. When the gate declines, the event is ignored, not accepted, so Qt passes it up to the scroll area.

I could keep the timing inline in each widget, but a shared gate keeps the three controls consistent. The exact rest interval lives in the gate, so I will check it there rather than assume a value. For focus, the knob draws its own ring today. I will route the combo box, slider and knob through one PaintFocusRing helper; the combo box paints it after the chevron.

Tests need the Wheel helper to report whether the event was accepted, and they need a Ctrl-held Turn. The tests should pin down three things. A wheel event right after entering is declined. A Ctrl or Shift wheel event is taken at once. After leaving, the gate no longer counts as rested.